Filling the detail boxes copies every catalog line into a new string, including descriptions and footnotes that can be very long. The same text is often shown again, so this is wasted copying and hashing on every selection. The boxes should show the catalog's text without duplicating it. They must also stay readable and paintable when a reload fails partway and the old catalog has let go of its text.

Werte_holen and resolveFootnotes each build a std::string from a string_view into the catalog before calling appendLine, so every description and footnote is copied. The box's fingerprint then hashes every character. Since DetailBox now stores views and can append a view, I switch these callers to appendView on groupLine->description, line.description and *text. Nothing else in this file depends on owning those lines. decorateOpsCodes is the exception. box.line(i) now returns a std::string_view, so I construct the code string explicitly from it. replaceLine then stores its own copy, so a view that is later replaced is not a problem.

The risk is lifetime. A viewed line points into the catalog, and Init clears Data. Before that happens, Init has every box call keepOwnCopies, so a half-failed reload does not leave views into freed text. I prefer this over copying at append time because a reload is rare and showing text is frequent. The test fails the reload through UnreadableFile. For every box it checks that the plain text length matches characterCount and grabs a paint; a sanitizer run would catch any dangling view. When the catalog file itself was the one that failed, it also checks that RichEdit1 and RichEdit6 still hold exactly what they held before.